In the window variant, two things go wrong. First, a worker's request for the client key's pass phrase never reaches the user. Second, the application can shut down while a message box or prompt is still open. The GUI controller can then be stopped and deleted while its own dialog handler is still running below on the stack. The pass phrase should be asked in the window, and shut-down should wait until the open dialogs have ended.

Today LocalApplication forwards questions to the controller through askQuestion. There is no path for a password request, so the pass phrase cannot be asked. I want an askPassword that forwards to the controller the same way. It returns false when there is no controller or when the user cancels. The bigger problem is shutdown(). It only checks shutDown_, then sets it and goes on to stop and delete the controller. If the exit chain starts from inside a modal dialog's handler, that deletion runs under the controller's own frame.

Letting the controller defer the deletion itself would spread shut-down logic across both classes. Instead, shutdown() asks controller->readyToStop, passing a callback that calls shutdown() again, and returns early while the controller is busy. shutDown_ is set only after the controller agrees, so the resumed call goes through. The base class returns true, so other controllers behave as before. A test should pin down that a busy controller stops the shut-down, that the controller is not stopped meanwhile, and that the resume callback finishes it exactly once.